The isometric room renderer's header is out of step with the rest of the code in how it names private data and helpers. Fields use a trailing-underscore style (`width_`, `den_`, `proj_`), while other classes in the project, such as the pixel canvas, are moving to an `m_` prefix. Two public accessors, `den()` and `proj()`, and the point-projection helper `P`, are terse to the point of being unclear. The room class should follow the project's member-naming convention and use descriptive names for these accessors, with no change to what it renders.

The room class keeps its state in fields with a trailing underscore: `width_`, `height_`, `proj_`, `palette_`, `spots_`, `lights_`, `pose_`, `blink_`, `den_` and `pendingCanvas_`. It exposes them through inline accessors, two of which are abbreviated as `den()` and `proj()`. The private helper that projects floor coordinates to canvas points is a single capital `P`, which reads like a macro or a template parameter rather than a member function. The pixel canvas is getting the `m_` prefix at the same time (`m_width`, `m_height`, `m_data`), so the room class should follow suit, or the codebase ends up with two conventions.

My plan is a pure rename with no behavioural change. Every field gets the `m_` prefix. `den_` becomes `m_density` and `proj_` becomes `m_projection`. Because the public accessors are abbreviated the same way, I rename them to `density()` and `projection()`. `P` becomes `point`, which matches `IsoProjection::point`, the function it forwards to. I considered keeping the old accessor names as aliases, but carrying two names for one value defeats the cleanup. Callers should simply move over.

The knock-on edits are the constructor's initializer list and body, `render()`, and the drawing routines such as `box` and `shelf`, which use `P`, `palette_`, `proj_` and `den_` heavily. Some of those `P` calls sit on long `canvas.poly` lines that will need rewrapping once the name gets longer. Any code outside the class that calls `den()` or `proj()` must switch to the new names. I still need to search the project for those callers, since the compiler will flag any I miss. One local in `shelf` is also named `den`; it shadows nothing once the accessor is renamed, so it can stay.

Nothing observable should change. A test that renders the room at a couple of densities and compares the output pixel for pixel, along with `spots()`, `width()` and `height()`, against the current results would pin this down. It would also check that `density()` clamps to at least 1, as the constructor does today.